When automation feeds the audio instead of live capture, the session installs its audio handlers while the recognisers are still loading. A feed can then start before anything is ready to hear it. The feed should begin only once the recognisers are loaded, and the log should record when listening starts.

Today startChannels begins startCapture alongside the loads whenever nothing has failed yet. Audio heard meanwhile is held in routeBuffer and passed on once the conversation listens. That suits a microphone, but with capture disabled the "capture" is probably just the handlers an automation feed waits for. Installing them early lets the feed start while recognisers are still loading. I would rather defer them than rely on buffering. The feed already waits for the handlers, so starting them only after the loads gives the right ordering for free.

So when m_captureDisabled is set, I skip the early start. After the load loop, if capture hasn't started, no load failed, the guard is still alive and the generation is current, I start it then. The !capturing check keeps the normal path from starting capture twice. A failed load or a stale generation means the handlers are never installed. I also want start() to log "开始聆听" once listening begins, as a clear marker. Where m_captureDisabled gets set still needs a look. A test should pin down three things with capture disabled. Fed audio reaches the recognisers only after loading finishes. A load failure leaves no handlers installed. The normal capture path still starts during loading.